The section report decides what to print for each pile section type by comparing type codes as numbers, for example "everything up to the hollow circular prestressed type" or "everything from the drilled shaft to the cased cored shaft". This only works while the type constants keep their current order. Adding or reordering a section type would quietly change label widths, drop capacity blocks or print the wrong bar and strand tables. The report should choose its blocks from what each section actually is: its outline, bars, casing, prestressing and whether it is concrete. The output for every existing type must stay exactly the same.

In the report code, several decisions depend on where a type code sits in the enumeration. The label width for the length line is 15 when the type is at or below kCircHollowPrestressed and 10 otherwise. Axial and tensile capacities appear for types at or below kSteelPipe. The bar table appears for types from kDrilledShaft through kCasedCoredShaft, and strand details for types at or above kCircSolidPrestressed. The concrete-specific parts of the capacity code (the 0.85 Fc Ac label, the cracking computation and the cracking line) run for every kind that is not kKindSteelPipe. Read together, these comparisons suggest the order is probably rectangular, drilled, cased, cased cored, steel pipe, then the circular prestressed types, then the square and octagonal prestressed ones. That ordering is assumed in several places and written down in none of them.

The neighbouring input and section files are moving to a shared per-type description in input/section_types.h, with outline, is_hollow, has_core, has_casing, Has_Bars, Is_Prestressed and Section_Family. There is also a per-kind description that carries a concrete flag and a shape. I want this file to use the same queries so that all the modules agree on what a type means. I could keep the ranges and add static_asserts on the enum order. That would only freeze the order and still leave the meaning hidden, so I am not doing it.

Each mapping has to reproduce today's selection exactly. The narrow width of 10 belongs to the square and octagonal outlines, so that test becomes an outline check against kSquare or kOctagon, with 15 for everything else. Capacities go to sections that have bars or belong to the steel pipe family, which should match the old kSteelPipe cut-off. The bar table goes to sections that have bars and a circle outline. That covers drilled, cased and cased cored, and keeps out the rectangular type, which still has its own Write_Bar_Details path when bars are not in a circle. Strand details use Is_Prestressed. In both capacity routines the steel-pipe test becomes the kind's concrete flag. I keep it in one local in the tensile routine so that the computation and the cracking line cannot drift apart.

There are some edge cases to check. Every kind that reaches these routines must have the concrete flag set correctly, and I still need to look at the trait table entry for kKindNone. The square prestressed types can map to either a rectangle kind or a polygon kind depending on the chamfer, but the decisions in this file that reach those types key on type and outline, not kind, so the chamfer should not matter here. I also need to confirm that the traits mark only kSteelPipe as the steel pipe family, and that no prestressed type reports bars.

A test should run every section type through the report and compare it with the current output. It should pin down the length-line width, whether the axial and tensile capacity blocks appear, the axial capacity label, whether the cracking line appears, and whether the bar table, bar details and strand details appear. The square prestressed types should be covered both with and without a chamfer.